An animation section whose "anim_frame_count" is huge or mistyped, for example "-1", makes loading try to build a frame sequence of billions of entries and exhaust memory. Such counts should be refused with a clear error naming the ini file and the bad value, just as overlong sequences already are.

Today Animation::load, when "anim_sequence" is absent, reads "anim_frame_count" into an unsigned with LMH::fromString. If the count is above 1, it fills m_sequence with 1..count. Nothing bounds that count, and "-1" probably parses as 4294967295, so one short typo asks for gigabytes. Sequence text is already capped at kMaxSequenceEntries through parseSequence. The simplest consistent fix is to reuse that same cap for the frame count instead of inventing a second limit. I'll keep the raw text so the error can quote it, and throw a new badFrameCount exception carrying ini.getName() before m_sequence is touched. The header comment on the constant and on load has to describe the new refusal and its message.

The tests should cover a few cases. A count exactly at the limit still loads and gives 1..limit. Limit+1, 20000000 and "-1" each throw "Bad animation frame count has been specified in 'test.ini':\n'<count>'". After a refusal, the previously set sequence is left unchanged.